Switching back to the workbench window re-reads the whole status, model included. When that read fails, an error box appears, and closing it activates the window again, so the box keeps returning. Returning to the window should only recheck whether the template folder exists. Member column widths should be saved once a drag finishes, not on every step of it, and a pending save must not be lost when the window closes.

Today changeEvent calls RefreshStatus on every ActivationChange. RefreshStatus does much more than the template check: it reads the model file, updates the run controller, the output label and the class line. If the model read fails it shows a message box, and dismissing that box is itself an activation change, so the window loops. The only thing that can change while the user is away in a file manager is the template/ folder, so I'll split the is_directory check and warning label into their own RefreshTemplateWarning, call it from RefreshStatus, and call only that from changeEvent. It needs an early return while Lbl_TemplateWarning is still null during construction. I'll leave a comment in changeEvent saying why it stays on the file system only.

For the column widths, KeepMemberColumnWidths probably saves on every section resize during a drag. I'll add a single-shot QTimer, widthSaver_, that SaveMemberColumnWidths runs off once resizing stops. The risk is a close while the timer is still pending, so closeEvent and the destructor both flush the save if the timer is active. The destructor must also check that the timer exists. Tests should show that activation leaves the model unread and that a pending width save survives closing.